A synthesizer output that loads its instruments lazily has no way to know, before playback starts, which sounds a song will use. The first notes on a newly selected instrument can then come late or sound wrong. Opening the output device for a loaded song should first hand it every instrument the song selects, meaning bank, program and whether it is a drum channel, so it can have them ready in time.

Right now the song data records the format, the XF flag and the maximum note velocity while events are merged in `HandleMergedEvent`, but it keeps no record of instruments. `OpenDevice` creates the output and opens it straight away, so it has nothing to tell the output about the sounds ahead. I'll collect the instruments during loading, in the same pass that already tracks velocity, and not walk the event list again at open time.

A bank select (controller 0) should only count once a program change on that channel picks it up, because that is how a synthesizer reads it. I'll track the current bank per channel in the load state. Channel 9 marks drums. The list stays sorted and holds each entry once: inserting with `lower_bound` does both. `Clear` has to empty it so the next song starts fresh. The header gets a getter and a member, and `OpenDevice` passes the list to `PrepareSounds` before calling `Open`. Wrapping outputs have to forward the call. A test should check the bank-ordering rule, the drum flag, merging across tracks, that duplicates appear once, and that a later song without program changes gives an empty list.